The frame-rate comparison in the capture benchmark picks whole-quad versus hidden-skipping drawing by setting a flag on the display window. That couples how layers are drawn to window state. The benchmark should choose the drawing mode per frame instead, and its readback should follow the display's simpler pixel-read call.

Today framesPerSecond sets session->window.everyQuadWhole from its whole argument and then calls renderFrame, which reads that flag off the window. The renderer is moving to scenes that describe layers, with renderFrame drawing them under a LayerDrawing mode passed in and defaulting to SkipHidden. A window field would keep mutable drawing policy on the display, and it would stay set after the call. So I map whole to LayerDrawing::EveryQuadWhole, otherwise SkipHidden, and pass it into each renderFrame call. Each measurement then carries its own mode and leaves nothing behind for later runs.

DemoWindow::readPixels no longer takes a format argument; the window test now calls it with only the buffer. In run I drop GL_RGBA and keep the row flip into topDown unchanged. The bench tests can choose either mode through drawFrame's new parameter. Here I only need the benchmark to compile and to still measure both modes, with glFinish after each frame.